Writing a catalog today misbehaves in several ways. If a catalog path is a symbolic link, the link is replaced instead of the file it points to. A replacement file loses the original's owner and permissions. Two runs can write the same catalog at the same moment. An interrupted run, for example by Ctrl-C, leaves temporary files or half-appended catalogs behind. Writing should reach the real files and keep their ownership and permissions. Concurrent runs should wait their turn. Interruptions should clean up as a failure does, so catalogs are never left damaged.

Right now CatalogOutput stores only base_ and builds base_ + ".cat" and base_ + ".dat" where it needs them. openNew refuses a folder at either path and then calls createTemporaryBeside next to the named path. The temporary therefore ends up next to a link, and renaming it over that path replaces the link itself. The new file also gets default permissions. openForAppending records the sizes before it writes and relies on abandon to cut the files back. That cleanup only runs on an ordinary failure, not when a signal kills the process.

I will resolve both paths in lock() and again in openNew. indexPath_ and dataPath_ keep the names as given. Each Replacement holds the resolved target, its temporary, and a cleanup slot. openNew checks both targets before it creates anything. It refuses a folder or a file that is not writable, so a refusal changes nothing on disk. openReplacement copies the previous owner and group where the process is allowed to. It copies the permission bits onto the descriptor before any byte is written, so readers never see a file that is briefly wrong.

lock() takes a writer lock on the resolved pair and keeps it until the object is destroyed. For appends, a file that already existed is registered to be cut back to its earlier size on interrupt. A file the append creates is registered for removal, and createdIndex_ and createdData_ record that so an ordinary failure also removes it. forgetCutBacks has to drop these registrations once the run succeeds or is abandoned. The platform layer needs the interrupt handling and the temporary-file changes, and the callers probably have to call lock() first; that needs a look.

Tests should pin down several things:
- Writing through a symlinked .cat keeps the link and updates its target.
- Permissions carry over to the new file.
- A read-only target makes openNew fail without creating anything.
- A failed append removes a .dat it created.
- An interrupted append leaves both files at their earlier sizes.